The shell-integration checkbox only reports and toggles the handler entries. Those entries do not make anything appear in the file managers. The context menu comes from menu files in the user's data folder, so the box can say "installed" while no menu shows. Ticking it should really install those files for the user, and unticking should remove them. The box and the integrate command should report the true state. The command needs `--menus` and `--no-menus`.

Today CIntegrationSettings has only SetShellIntegration, which writes the four handler entries or deletes the three the page owns. QueryShellIntegration reads the same entries. The options page builds its tristate box from that query, so it reflects registry state rather than what KDE or Nautilus actually load. I'll give the settings object a CFileManagerMenus member. It is built from the program's share folder and the user data home. The folder comes from the part of m_strProgramPath before the last '/', or empty when there is no slash. SetFileManagerMenus changes the files first. Only when Install or Remove succeeds does it call SetShellIntegration. That way a failure leaves both files and entries untouched, and no entry claims a menu the user doesn't have. The error string is passed back so the page can show a warning and the command can report it.

I'll expose Menus() as replaceable. Tests can then point it at a temp layout, and the integrate command can fall back to the tool's own share when the program path is empty. The page should read QueryFileManagerMenus. A test should cover ticking to install, menu files deleted by hand showing as unchecked, and unticking to remove.